Project files only carry the plate yield strength beyond the eighteen standard lines. Any other steel value the job holds is silently lost on save, and a reopened job quietly goes back to defaults. These values are the ultimate strengths of chord and braces, brace 2's yield strength in a T/Y/X job, the elastic modulus and the three partial factors. Files are also read without checking that their numbers are in range, so a job no report can trust may load. Saves should keep all steel values while a default job stays byte-identical to the Windows format. Reads should refuse out-of-range or unknown extra content, naming the line and slot. A save that would not read back should fail up front.

Today the reader parses lines 1-18 into ProjectFileSlots and then calls ParsePlateYieldLine. That accepts one optional nineteenth line holding fy_plate and ignores anything after it. The writer appends that line only when fy_plate differs from kDefaultPlateYield. Nothing else in JobSteel has a slot: fu0, fu1, fu2, E and the three gamma_M factors. Neither does fy2 for a T/Y/X job, whose line 4 repeats fy1 in the fy2 slot. So a round trip quietly resets those values. No range check exists either, only finiteness, so a negative thickness or a 180° angle loads without complaint.

I extend the optional part into a fixed tail, lines 19-27, one value per line in a set order. A table of name, key and two member pointers (into the slots and into JobSteel) drives everything: the save copy, the apply copy, writing and parsing. That keeps the order in one place, and a static_assert ties the table's size to kProjectFileLines. I prefer a positional tail over tagged key=value lines. The existing format is positional, and a default-steel job must stay exactly eighteen lines, as the Windows version writes it. The writer emits up to the last line that differs from its default, including the defaults before it. Absent or blank tail lines read as defaults. A non-blank line past 27 is refused rather than dropped, because it would be a value this program cannot keep.

fy2 is the awkward one. A K/N file already holds fy2 on line 4, so for K/N its tail default is line 4's value, and a given line 23 must agree with it. Otherwise I report the disagreement with both line numbers. ParseTail therefore reports whether line 23 held a value. TailDefault handles the writer side so a K/N file never writes a redundant line 23 just because fy2 is not 355.

For ranges, each SlotRef gains the job key whose range governs it. Keys come from the job key table and value_ranges. I only check slots the file's family actually reads. I find those by running ForEachTyxField or ForEachKnField over the slots and collecting the double pointers flagged kRead, so unused slots holding zeros do not cause refusals. Plate sizes on lines 11-13 count only while their flag is set. There is a subtle trap: "%lf" writes six decimals. A tiny size becomes 0, and an angle just under 180 becomes 180. RangeProblem therefore also checks the value as formatted and reparsed, and names what six decimals make of it. The not-a-number message moves into a helper so the main lines and the tail phrase it the same way.

Saving gains a guard. SaveProjectFile runs CheckRanges on the slots and then ParseProjectFile on the formatted text. If either fails, it refuses to write, with a "would not read back" message that strips the repeated path prefix. Losing work at the next open is worse than an error now.

The header comment and ProjectFileSlots need the new tail fields and kProjectFileLines. An existing layout test changes: a T/Y/X job with fy2 460 now writes 23 lines, with 355 on line 19 and 460 on line 23. Tests should pin down a default job staying at 18 lines and a round trip of each tail value. They should also cover the K/N fy2 default and the disagreement error, refusal of a line 28, and out-of-range and six-decimal-rounding refusals naming line and slot. Unflagged plates and unread slots should not be checked, and a save of an out-of-range job should be refused.